When the line hangs up or the receiver fails, a consumer waiting for a reply keeps waiting until its full time-out runs out, even though no reply can come. Waiting consumers, and any that start waiting later, should give up at once, while replies already queued are still handed out. A restarted receiver should work normally again.

Today WaitNotEmpty loops on m_notEmpty.Wait with the remaining time. It only returns true when a reply is really queued, and it clears and retries on a late signal. Nothing tells it that the producer is gone, so after a hang-up or receiver failure the consumer sits until the deadline. With a negative timeout it waits without limit. I want the producer side to mark the end with an atomic flag and set the event, so a waiter wakes up. The loop then checks, before each wait, whether the queue is empty and the producer has ended, and returns false if so. Because the check runs before the wait, a consumer that arrives after the end also returns at once.

The check requires IsEmpty, so replies pushed before the end are still delivered first. I use release and acquire ordering on the flag. A matching restart call clears the flag when the receiver starts again. Tests should cover three things: a waiter blocked with a long or negative timeout returns false quickly after the end; queued replies are still taken before false comes back; and waiting works normally after a restart. Whoever notices the hang-up or failure still needs to call the end method, and whoever starts the receiver again needs to call restart. Those callers still need a look.